The session delivers every response to a sink while holding one session-wide in-flight lock. A slow or blocking on_response therefore stalls everything else: sending, polling, computing the next wait. A cancel_requests for one sink also waits behind a delivery to an unrelated sink. The lock has to be recursive because sinks queue or cancel from inside their own callbacks. Deliveries should run under no session lock. A cancel should still return only once no delivery to that sink is in progress and none can follow. While requests are queued, the next wait should keep naming the back end's socket.

Today, send_one, poll_responses and fail_all_requests all hold inflight_mutex_, a std::recursive_mutex, across the call into deliver. deliver calls the sink's on_response directly. That lock is the only thing that lets cancel_requests keep its promise that no delivery to the sink is in progress when it returns: it takes the same mutex and so waits. The guarantee costs a lot, though. Every sink's callback runs under the lock that wait_i, forget_cancelled and send_one also need. A cancel for sink A waits for a delivery to sink B. The mutex has to be recursive because a sink may call send_request or cancel_requests from inside on_response. poll_responses also has to walk the map by key with upper_bound, because the delivery may change the map under it.

The cure is to make waiting-for-delivery a per-sink matter. Each sink gets one ResponseSlot, shared by all of its entries and held in a slots_ map under queue_mutex_, which send_request fills. SessionRequest carries the slot instead of a raw sink pointer. deliver hands the outcome to the slot, which drops it once the sink has cancelled. cancel_requests takes the slot out of the map and removes the queued entries. It then closes the slot before touching inflight_. Closing makes any entry another thread has already taken out deliver nothing, and it waits for a delivery already under way. That wait happens while cancel_requests holds no session lock, so it cannot deadlock against the session thread. I could have kept the single lock and only shortened the critical sections, but then the wait-for-delivery guarantee would be lost; the slot is what carries that guarantee.

With that in place, every delivery moves out of the locks. send_one holds inflight_mutex_ only until the entry is sent and entered into the map, which is now split out as enter_inflight. A refused send or a duplicate trans_id returns an error that is delivered after the lock is released. poll_responses collects answered entries in transaction order and delivers them afterwards. fail_all_requests moves the queue and then the in-flight map into one vector, and delivers them in that order. A sink that cancels during one of those deliveries has closed its slot, so its later entries in the vector deliver nothing. Nothing re-enters the session under its own lock any more, so inflight_mutex_ can become a plain std::mutex.

There are edge cases. A sink cancelling from inside its own on_response must not wait on itself; I need to check that ResponseSlot::cancel handles the same-thread case. close leaves slots in the map on purpose, so a sink destroyed later still finds its own slot and waits for a delivery the session thread may still be running. Because cancel erases the slot, a request the sink queues afterwards gets a fresh slot and is delivered again; the header comment should say so. Entries without a sink carry a null slot and are simply skipped.

Other code has to follow. The header's lock-discipline comment and deliver's contract change to "callers hold no lock". The test helpers ManualSession and ScriptedSession currently take inflight_mutex_ around their deliveries; they must drop that and read the sink through the slot. Separately, next_wait currently returns Wait::now() when the queue is non-empty, which drops the back end's socket from the watch. It should take wait_i's result and only set the pace to Now. The CU back end likewise keeps its socket watched when messages are already buffered, and gains socket_ready_i so the library is told when the socket was found ready.

Tests should pin down several things. A cancel from another thread blocks while a delivery to that sink is running and returns only after it ends. A cancel for one sink is not held up by a slow delivery to another. Cancelling inside a delivery during fail_all_requests suppresses that sink's remaining entries. A request queued after a cancel is delivered. Queued requests still yield a wait that names the socket.